The row-alignment benchmark covers scattered edits, inserts and deletes in runs of 50, moved blocks, and all of them mixed. It has no case where a run of rows is deleted and a run of the same length is inserted a short way below. Locally that looks like a shift that opens and closes again, which an aligner could misread as edits or as a move. I want such a case, with its time ratio and operation count reported like the others and held to the same 3.5x target as the insert/delete case, so regressions on this shape show up.

The benchmark builds a base sheet of distinct keys. A `Generator` derives one `Changes` per case, each carrying its key list and the number of true changes, and a table gives each case a label and a target ratio, with the mixed case at 0.0. The closest existing case is `insert_and_delete`, which inserts 500 rows and deletes 500 in runs of 50. Nothing in it places a deletion and an equal-sized insertion a fixed distance apart, and that is the pattern I want to measure.

I'll add a generator method that makes 10 runs. Each run deletes 20 rows and inserts 20 fresh keys 200 rows further on, and the runs start at 5000 and sit 9000 apart. To keep the offsets in base coordinates, I walk the runs from last to first. Within each run I insert first, at at + kRun + kOn, and then erase [at, at + kRun). Erasing first would move the insertion point up by 20. Done this way, each earlier run's positions stay untouched by the later ones, and the inserted block ends up 200 rows past where the deleted rows were. The fresh keys come from `fresh_`, so they cannot match any base key. The true-change count is 2 × 10 × 20, because every deleted row and every inserted row counts once.

The highest run starts at 5000 + 9 × 9000 and reaches 220 rows beyond that. The base therefore has to be longer than that point. I still need to confirm that kRows covers it. The method does not draw from `rng_`, but it does advance `fresh_`. Calling it after every other generator call means the existing cases probably keep the same keys and random draws, so their numbers stay comparable with earlier runs.

Beyond the generator, I need a new `runs` variable in the `Changes` declarations, a row in the case table labelled for ten runs with a 3.5 target, and a line in the header comment describing the case. The benchmark should show the operation count beside the 400 true changes. It should also flag the case if the ratio exceeds 3.5x, which would mean the aligner is treating these paired runs as something costlier than a plain delete and insert.